A label today can only show one string in one font, size and colour. Screens such as a feedback prompt need mixed styling in a single label, for example plain text followed by a larger, bold, blue, underlined address. They also need the runs to flow and wrap together on a shared baseline. The label should accept styled text, size itself from it, and draw each run in its own colours, with the label's colour only fading the whole. Setting plain text again should return it to ordinary behaviour.

Right now SHLabel holds text_, fontName_, fontSize_, an alignment and a colour. textChanged measures through sizeOfText with a wrap of the given dimension, or 1e9 where a dimension is zero. draw calls renderText and tints the texture with colour_. The font library is gaining sizeOfAttributedText and renderAttributedText, which lay out runs line by line with per-run styles. So the label needs a way to hold styled text and route its measuring and drawing there. I'll keep an optional attributed string next to the plain fields instead of making a separate label class. That way position, dimensions, anchor and the texture cache all stay shared. A small private measure helper picks the right sizing call, so textChanged barely changes.

Some things must hold together. setAttributedString sets text_ to the plain text, so string() still means something, and takes the alignment from the styled text. setHorizontalAlignment writes the alignment back into the attributed string so the two can't drift apart. setString drops the styled text. Its early-return on equal text must not fire while styled text is showing, or setting the same plain string would never clear it. The new constructor takes its font name and size from the first run, or an empty name and 12 when there are no runs, so the getters return something sensible. It centres the anchor and vertical alignment like the other constructor. When drawing, styled runs already carry their colours, so the tint becomes white with the label's alpha.

Tests should pin down three things. The runs measure as one line whose width is the sum of the parts including the space between them, and whose height is the tallest font. Wrapping breaks between runs, and empty text measures zero. Coloured runs render in their own colours on the correct halves. For the label itself, its content size equals the ceiled measured size, string() joins the runs, and setString clears the styled text.